The PNG chunk checksums still depend on zlib's crc32, even though the project already has its own Adler-32 next to it. The PNG reader and writer should compute ISO 3309 CRC-32 without zlib, with the same results, to cut the zlib dependency from this code.

Today png::ChunkCrc includes zlib.h and calls crc32 starting from crc32(0L, Z_NULL, 0). It walks the type and data in steps of at most 0x40000000 bytes, because zlib's length is a uInt. The decoder does the same with a uLong chunkCrc_: it seeds from the 4 type bytes in the header and then casts each n to uInt in TakeChunkBytes. Our checksums header already declares Adler32 with zlib-matching semantics. So the clean fix is to declare a Crc32(uint32_t, const uint8_t*, size_t) beside it that gives the same value as zlib's crc32, with 0 as the running value for no bytes.

Because it takes a size_t, the chunking loop and the casts go away. ChunkCrc becomes a single call over dataBytes + 4. chunkCrc_ turns into uint32_t, and both decoder sites switch over. The header swaps zlib.h for stitch/checksums.h. The implementation probably still needs writing. Tests should pin Crc32 against zlib on known inputs, including an empty input and a chunked run that continues from a prior value. They should also check that real PNG chunk CRCs still verify.